Several test sources have drifted from the project's formatting style. Their include blocks and using-declarations are out of alphabetical order. Some statements run past the column limit, and QCOMPARE/QVERIFY calls and QTest::newRow chains are wrapped inconsistently. In some files the access specifiers sit at the wrong indentation. This makes every touched test file produce noisy formatting churn the next time someone runs the formatter, and it hides real edits in reviews. I want these test files brought in line with the configured formatter output. Test behaviour must not change in any way.

Right now the table download test includes its headers in a mixed order. "desktop/platform/QtText.h" sits before "core/records/ColumnModel.h", and "core/records/LineClassifier.h" comes after the desktop dialog and table headers. In allRecords, the two QCOMPARE calls on headerData are split across two lines even though each fits on one. Elsewhere in the file some lines overrun the limit. These are the English newRow in cancelKeepsRows_data, the Polish fromUtf8 message, and the combined startsWith/endsWith QVERIFY on windowTitle. The ternary inside the Cancel/Anuluj QCOMPARE is also wrapped in a way the formatter would not choose.

The other test files show the same drift. They have unsorted Qt includes and project includes, unsorted using-declarations, and long function signatures. They also have `private slots:` at column zero where the style wants it indented by two. A stray blank line before a closing brace is present too.

I could hand-fix only the longest lines. But the cleanest result is to let the formatter rewrite each file wholesale and accept its choices. That way the next run is a no-op. Within this file that means sorting the includes lexicographically as one block: core before desktop, then desktop/dialogs, desktop/platform, desktop/table, then sim. It also means joining the headerData comparisons onto single lines and breaking the over-long expressions at the operator or argument boundaries the formatter picks. I will not reorder the two local includes, "LineSamples.h" and "TableRig.h", since they stay where they are. The `using tav::FromCp1250;` line also stays as is.

The edge cases are about keeping semantics intact. Include reordering could in principle expose a header that relied on an earlier include. So each reordered file needs to build cleanly. None of the string literals may change: the Polish message with its non-ASCII text, the English cancel message, "Tavelin [" and the report labels. The column widths of the data-driven rows and their argument order must also stay exactly the same. Line breaks inside `<<` chains do not affect that, but I should check nothing is dropped or duplicated.

There is no new test to write. What pins the change down is that the existing suites still pass unchanged: the download table tests, the command fault tests, the report page tests and the company CLI tests. Running the formatter in check mode over these files should also then report no differences.